Header text that goes beyond Latin-1 does not survive in sent messages. Sender names, subjects and recipient names in Polish, Greek, Cyrillic, or with an emoji, do not come through, and even the euro sign goes out under a Windows-1252 label. Any such text should travel in headers as UTF-8 encoded words and read back exactly as written. Pure Latin-1 text should keep going out as it does today. When a long value is split across several encoded words, no word may be longer than the standard allows, and no character may be split between two words.

Today the header encoder works on a byte array and picks its label with charsetLabel. If any byte falls in 0x80–0x9F it says windows-1252, and otherwise ISO-8859-1. The helpers isPrintableAscii, fitsPlain and isControl all look at single bytes, and the file pulls in a Windows-1252 header, so I expect the text is narrowed to one byte per character before it is encoded. Anything Windows-1252 cannot hold probably turns into a question mark. That is the cause of the problem: one byte per character, so there is no way to carry Ł, Ω or 🎉.

I could widen charsetLabel to choose among more single-byte charsets, but that only moves the limit, and a subject that mixes scripts still fails. Instead I will keep Latin-1 exactly as it is, so that the existing ISO-8859-1 expectations in EncodedHeaderWords stay unchanged, and send everything else as UTF-8. The euro sign is outside Latin-1, so it moves to UTF-8 too rather than keeping the windows-1252 label. The plain-text checks will then look at the QString, not at bytes.

The hard part is splitting. With UTF-8 a character takes one to four bytes, and RFC 2047 does not allow one to be split across encoded words. Each word is also limited to 75 characters. So the chunking needs to know where a character that starts at a given byte ends, by skipping continuation bytes. In quoted-printable, a character whose whole escaped form would take the current chunk past the longest word has to start the next chunk. In base64 the chunks must end on character boundaries as well.

The tests should first fix a few exact results. A Polish name in Q encoding comes out as "=?UTF-8?Q?Benvinguda,_=C5=81ucja!?=", and the euro string and a phrase each go to B. Then a round-trip check runs over texts that stress the boundaries: 70 two-byte omegas, mixed Catalan and Polish text, a run of four-byte emoji, and 53 plain letters followed by an emoji, which lands right at the quoted-printable chunk limit. Each is tried as a phrase and not. For every word I check that it is at most 75 long and is wrapped in "=?UTF-8?" and "?=". I decode its payload by hand and require that a strict UTF-8 decoder, strictUtf8 from the charset header, accepts that word's bytes alone, which proves that no character was split. Finally, the joined pieces must equal the input.